An agent whose id begins with '-' still gets offered on the board, even though its id is typed into the chat as a command word and would read as an option there. Such agents should be left out of the offered agents, with lint reporting them as an error instead of merely warning.

Today interpretFrontmatter builds an AgentConfig for each agent entry. It skips entries without a command and defaults an empty id to "custom", but it never checks the id's form, so an id like "-x" ends up in out.agents. The core isValidAgentID accepts any non-empty run of word characters, '-' and '.'. The lint checker has its own copy of that rule in isClickableAgentID. Neither rejects a leading '-'. That matters because the id becomes a word of a command typed into a chat.

I'll make one shared rule in backlog/ids.h, [A-Za-z0-9_][\w.-]*, and have core's isValidAgentID call it. Lint uses the same rule, raises the issue to an error quoting kAgentIDRule, and says the agent is left out. Frontmatter interpretation then quietly drops an agent whose id fails the check, instead of trying to fix the id, so lint stays the place that explains why. The check has to come after the "custom" default so that a missing id still passes. Tests should show that "-x" is dropped, that a.b-c and "gpt-4.1" are kept, that a missing id still becomes custom, and that lint reports an error for "-x".